Each mycustom collector (socket, net, mount, disk, and probably others) writes its own allocation of counter data, its own teardown, and its own "MyCustom %s report %s(%d)" dump header. The copies drift and invite leaks or dangling pointers when one is edited and the others are not. The lifecycle and header handling should be shared in one place, so every collector behaves the same and new collectors get it without copying.

Today socket_init does `new vesk_mycustom_data_socket{}` into c->data. socket_free casts it back, deletes it and nulls the pointer. socket_dump prints the header with its own printf. The net and disk collectors do the same thing three times over, for data, data_prev and data_delta. Mount keeps a local pointer to its new object. None of it differs in substance, only in the data type and in whether the prev/delta slots exist. So I'm adding templated helpers to a shared OS header, vesk_os.hpp, that each collector includes: sys_allocate<T>(c, with_history), sys_release<T>(c) and sys_dump_header(c, ok). A template keeps delete typed to the real struct, which a void* free function could not. It matches the static_cast pattern already in the code.

The edge cases are in release. It must delete prev/delta only when they were allocated, or else rely on them being null, and it must null all three pointers as the old code did. For socket I pass false, and release must not touch prev/delta beyond nulling. Mount needs c->data back after allocation, so it re-reads the pointer. A test should check that the header text is unchanged byte for byte. It should also run init then free for both the with-history and the without-history case, and check that every pointer ends up null.